When I drag a box on the chart there is nothing to help me line it up with the boxes around it. I have to eyeball the edges, and with the grid off it is very hard to get tops or sides exactly even. I want guide lines to appear while dragging wherever the box lines up with another. A box whose edge is within a few pixels of another box's edge should snap to it. Holding Ctrl should turn this off so I can place a box freely. The guides should disappear when I let go, and the drag should still be a single undo step.

Right now SelectionMouseMove ignores the shift state. It computes dx and dy from the grid-aligned pointer minus FGrabOffset and moves every box in pressFrames by that amount. Nothing compares the dragged frame with the other boxes. My plan is to take the grabbed box's frame shifted by dx and dy, collect the frames of the boxes that are not being moved, and pass both to a guide finder. The finder returns an extra snap offset and the list of guides. The reach is 5 pixels when grid alignment is off and 0 when it is on. With the grid on, snapping could pull boxes off the grid, so only exact line-ups should show. If Ctrl is held, I skip all of this. I store the guides in ChartSelection, invalidate only when the list changes, clear the list on mouse up, and draw the guides in magenta in PaintSelection. The moving boxes have to be left out of the comparison, otherwise the dragged box would snap to itself.

The test turns grid alignment off and drags C beside A so that C's top sits 3 pixels below A's. It checks that C snaps up to top 21, and that magenta rows show at 21, 41 and 61 but not at 31. That confirms tops, middles and bottoms are guided and the row at 31 is not. A Ctrl-held move should leave C at 24 with no guides. A plain move and release should snap again, leave no guides behind, and count as exactly one change.